The arithmetic that turns a class number and a student number into a slot in the name and score tables, (classNo - 1) * 42 + number, is written out by hand in many places. These include the individual-sheet printer, the guidance-sheet printer, the class list, the all-students loop and several tests, and some of them keep private helpers for it. These copies could drift apart. The layout should be defined once and shared by every print path and test.

In the individual-sheet form, btnPrintOneClick, PrintKojinSheet and PrintKojinCharts each compute (c - 1) * 42 + n inline to index Names and the calc arrays. The same formula appears in PrintAllStudents and PrintKondanSheet, and in IchiranRowLine, where it uses a file-local kPerClass. Two tests each define an anonymous Slot() helper, and another test writes 2 * 42 + 5 by hand. Slots are 1-based within each class block of 42, so slot 1 is class 1 number 1 and slot 0 is not used by this formula.

I'll use SlotOf(classNo, number) from schooldata/access.h and include that header wherever the formula lives. This is better than keeping per-file helpers like Slot or kPerClass, which are exactly how the copies spread. IchiranRowLine's bounds check should compare against the shared kStudentsPerClass, so the limit and the index come from the same place. SlotOf must keep exactly the old mapping: class 1 number 1 gives 1, class 1 number 42 gives 42, class 3 number 5 gives 89. The guards stay with the callers, such as the classNo range check and the 1..42 number check in PrintKondanSheet. The existing tests already pin these values down: the all-students test checks one page per named student and that page text matches the slot. The class-list and individual-sheet tests should behave the same after the switch. Other places that still spell out 42 probably need a look later.